Stopping a batch query with "结束" while a keyword's request is still waiting does not stop cleanly. The next keyword's request still goes out after the click, and a keyword whose row is only half filled is not reliably carried into "继续未完成的查询". The end text is also unhelpful: after an expired login it says only "数据处理完毕", without saying which keywords were skipped or why. Failures are not counted the same way on every page. The time-left estimate shows 0:00 even when deliberate delays are still to come. Runs should stop, resume and report accurately.

Today's batch tests record the faulty behaviour. Stopping while paused in a's second phase lets b's first request go out before the job ends, so b is asked and then dropped. After an expired login, the status ends on the plain "数据处理完毕", the same text a clean run gives. A seller cannot tell from that label that keywords were left unasked. The related page's estimate uses the request times only, so with fast replies and "延时3秒" it reads 0:00 while a 3 s wait is still ahead.

The fix I want is at the run level, and the tests here should pin it from the outside. Once "结束" is pressed, nothing more goes out. A keyword whose row is not whole stays in the unfinished queue. The continue then resumes that keyword from the request it lacks, not from scratch, and never asks anything twice. The batch page sends two requests per keyword, so there are two distinct moments to stop: while a's first request waits, and while a's second waits. I test both with a small table of cases. For each case I record the expected requests before the stop and after the continue; a keyword is identified by its byte (%61, %62, %63) plus the request number. When the stop comes during the second request, the continue starts at "%61/2". When it comes during the first, the continue starts at "%61/1".

Timing matters. The simulator delays each reply by 2000 ms. I wait until the expected number of answered requests is on record, then give the next one time to be in flight before clicking "结束". After the jobs finish I pump another 2500 ms, longer than the delay, so a request sent late would have been recorded and would fail the check. After the continue, all three rows must exist, with the keywords in order and every one of the 30 columns filled. The status must be the plain end text, and the continue button must be disabled again.

The end text needs a rule that every page follows. It counts the keywords that failed, as in "（1个关键词查询失败）". After an expired login it counts the keywords never asked and gives the reason, as in "（2个关键词未查询：登录已失效）". When the run simply completes, including after a risk pause and a resume, it stays the plain "数据处理完毕". I loop over the regional, batch and related pages, using each page's requests-per-keyword count to place the expiry at b. The batch page resumes through its menu's "开始"; the others use their resume button. The progress bar must reach 3 after the resumed run.

Other expectations follow from this. The existing expired-login tests, in this file and in the batch tests, now expect the counted text. In the batch test where the login runs out at the second request, a lacks its second request, so a and b both count as unasked. The batch test that stops in the second phase is renamed and inverted: the request count stays at 2 and a's held reply is not written.

For the estimate, I set the delay combo to its second entry, run two seeds, and read the runTime label once the bar reaches 1. "预计剩余 0:0" must be followed by a seconds digit of at least 2, so the remaining wait is counted. Screenshots at the stopped, continued and estimate points help review the layout.